The fuzz harness still uses the old T-prefixed names for the memory stream and the extraction item. Those types are being renamed project-wide to drop the Delphi-style prefix. The fuzzer needs to build against the new names and keep checking the same properties.

The fuzz entry point keeps one static memory stream across inputs so that only the buffer's own block is allocated per input. It sizes that stream to at least 1001 bytes, parses the image, and checks each planned extraction item for a sane file name and a non-empty end cell. It refers to TMemoryStream and TExtractItem. The project is renaming these to MemoryStream and ExtractItem, alongside SavePage, FormSeams, ImageList and others. The function that used to be called ExtractItem becomes ExtractToFolder, so the struct can take the plain name. With the old spellings, this harness stops compiling.

Only the names change here. I keep the static stream, the sizing, the loop over PlanExtraction with spFiles, and the checks exactly as they are. TResultRow and THexBuffer keep their prefixes for now, so I leave the row loop alone. I still need to look for any other fuzzers or tools that name these types. The existing fuzz corpus should run the same as before, so no new test is needed beyond a clean build.